Text typed straight into the post body editor is not properly wired into the document's undo history. After a user types a few characters, the editor's Undo command should revert that typing in a single step, not one character at a time. The browser's own redo shortcut, Ctrl+Shift+Z, should act on the same history, so menu commands and keyboard shortcuts never drift apart.

The existing tests cover formatting and insertHtml going through handleCommand with ID_EDIT_UNDO and ID_EDIT_REDO. What they do not cover is real keystrokes delivered to the web view. Typing into the embedded page probably changes the DOM without being recorded as one undoable step in the document's history. It may also end up as separate per-key steps, or in the browser's own undo stack. That stack differs from the one ID_EDIT_UNDO drives. I want keystrokes from a single typing burst grouped into one entry. Browser-level undo and redo shortcuts should be routed to, or kept in step with, that same history.

To pin this down, I need a test that sends real key events. So the test drives the view's focusProxy widget, which it reaches through the view() accessor on surface(). It types "cd" after "ab", then waits until GetDescription(1) reads "<p>abcd</p>" and Undo is enabled. One Undo should bring back "<p>ab</p>". Ctrl+Shift+Z should then restore "abcd". That checks that the browser key lands in the shared history. The test needs QWebEngineView, and it uses QTRY_ because syncing with the page runs asynchronously.